The text property panel still reads and writes its word-wrap flag directly on the record and sets up its loaded node by hand. The image, clock and single-line text panels now describe their fields in one shared table. The text panel should work the same way, so that loading, reading and writing the wrap setting follow one common path. Behaviour must not change: the text is still stored and repainted after a wrap toggle.

Today OnNodeLoad in CPropertyText assigns m_node itself and decides m_record by checking that the node is at LEVEL_PROGRAM with TypeCode IT_TEXT. It then opens a LoadScope. It reads rec::Wrap straight off the record, and onWrap writes a std::uint8_t back with m_record->set. The sibling panels have moved to a static FieldBinding table returned from bindings(), plus beginLoad, readBinding and writeBinding. This panel is the odd one out. I add a one-entry table for IdWrap built with recordField<rec::Wrap, 0, 1>. The range 0 to 1 matches the checkbox values. The last argument is false, probably meaning the helper does not repaint, because onWrap already calls ApplyWrap and storeText and the text repaints from what it stores.

I replace the manual setup with beginLoad(node, {IT_TEXT}). I keep the existing null check and the cancelImport call before it, because the import must be cancelled before m_node changes. After that, readBinding sets the check state and writeBinding handles the toggle; canWrite still guards the toggle. A test should load a text node, toggle wrap, and confirm that the record holds 0 or 1. It should also confirm that a non-text node leaves m_record null, and that switching nodes during an import still cancels it.